When the search index can answer a citation search, the list stays empty until the index's statements have finished, even for a common word where the first screenful of matches sits in the very first citations. Users wait for the whole index lookup before seeing anything. The first screen should fill at once, and the rest should follow. The full result must be unchanged: the same hits in the same order as the index alone gives, with row progress counting on without a jump, and stop and cancel behaving as before.

Today runCasePass asks caseCandidates for the candidates first. When indexSegments(request) is not empty, it hands everything to runIndexedCasePass. Nothing reaches the hit sink until the index's statements have run. Those statements cost about the same however few hits are wanted first, so a frequent text pays the full price before the first row appears. Reading citations straight from the start would find a screenful almost at once in that case.

My plan is to split the indexed pass into a head and a tail. The head reads the first citations straight, testing each row, and delivers hits as it goes. It gives up once it has a screenful, has gone through its row limit, or has spent kMaxHeadMs. It returns the last case id it reached. caseCandidates then takes a starting id and asks the index only for what lies after it. The unindexed path passes kBeforeAll so it still covers everything. A PassState struct holds the row count, the hits delivered and whether a stop or cancel ended the pass. This lets the head and the tail share one counter. The row counter has to advance even when there is no progress sink, because the head's walk depends on it. I also considered deciding up front, by guessing how frequent the text is, whether to use the index at all. That guess would be fragile, so a short bounded head that always hands over to the index is simpler.

There are several edge cases. A stop or cancel inside the head must end the pass without asking the index, so I check state.stopped before building candidates. When the text is too rare to fill a screen, the head must still stop after its rows and let the index find the rest without repeating the rows it already read. Progress must run 1, 2, 3 across the handover, not restart. Hit order must match what the index alone produces.

Tests need a way to fix the head's size, so I add setFirstScreen. Setting it to 0, 0 means the index is used from the first citation. allFieldsReadsOnlyTheColumnsTheIndexNames probably depends on the index doing all the reading, so it gets that setting. The search index tests that compare the index with reading every row should run with the default, with index-only, and with a short head.

The new test first gets the reference hits with an index-only search. With a screen of two, it makes the index's statement fail. The pass must then report an error, but the first two hits and progress 1, 2 must already have been delivered. This proves they came before the index was asked. Unbroken, the pass must give exactly the reference hits, with progress 1, 2, 3. With a screen larger than the hits and a one-row limit, the result must again match. Making the index fail in that run, with no progress sink, must leave exactly one hit. That shows the head still counts rows without a sink.